The image tests carry their own private temporary-folder helper, which duplicates the project's shared test temp folder and shares its name. The two cannot be used together, and fixes to one never reach the other. The image tests should use the shared temporary folder, created and cleaned up the same way as everywhere else. They must still be able to build file paths as plain strings for the image conversion command lines and loaders.

Today the image test helper header defines a `TempFolder` class of its own. Its constructor makes a directory from a `/tmp/vesk_image_XXXXXX` pattern with `mkdtemp`, and its destructor calls `std::filesystem::remove_all`. It provides an `operator/` that returns a `std::string` and a `Path()` that returns the string. The project also has a shared `TempFolder` in `support/temp_folder.h`, so the image helper header cannot include it without a name clash. Two copies of the same lifecycle logic also drift apart.

I could rename every test to use the shared class directly. But the tests lean on string paths throughout. They write `"png32:" + folder / "p.png"`, pass results to `Convert`, `WritePam`, `Wide` and `WriteBytes`, and build nested names like `"no/such/folder/a.png"`. The shared `Path()` probably yields a `std::filesystem::path`, and concatenating a string prefix with one does not compile. So I will add a thin `ImageFolder` that derives from the shared `TempFolder` and only adds an `operator/` returning `(Path() / name).string()`. Creation and cleanup are then inherited. `FolderEntries` still hands `folder.Path()` to `directory_iterator`, and that works with a path. The `<stdlib.h>` include goes, because `mkdtemp` is no longer used here.

Every user has to switch to the new name. That covers the decoder tests in this file, the PNG, DIB, load, writer and damaged-file tests, and the helpers `Fixtures` and `FolderEntries` that take the folder by const reference. The existing tests cover the behaviour: files land in the folder, joined paths with subdirectories resolve, and directory listing sees only what the test wrote. I should still check that the shared folder is removed after each test.